The end-to-end test code spells acronyms inconsistently in its identifiers. The simulator test fixture has a parameter called `extraFd` and a helper called `jobPid`, and the shared e2e run helpers use a file-descriptor wrapper type spelled `UniqueFd`. This mixed casing makes names harder to guess and search for, and it will keep spreading as new tests copy what is already there. I'd like acronyms such as FD and PID fully capitalised across the test helpers and the tests that use them. Behaviour must not change: every existing test should run and pass exactly as it does today.

In the simulator fixture, `run(name, args, extraFd = -1)` starts a tool with stdout and stderr both sent to one pipe. When the caller passes a non-negative descriptor, it is duplicated onto descriptor 9 in the child. The `Launchctl` fixture's `jobPid(label)` reads the simulator's state dump and returns the `pid` recorded for a label, or 0 when the label is absent. In the shared e2e helpers, `spawn`, `finish` and `run` pass the pipe's read end around in a `UniqueFd`. All of this works. The problem is purely one of naming: "Fd" and "Pid" appear with only the first letter upper-case, and nothing in this code uses that style on purpose.

The fix is a mechanical rename to the fully capitalised form: `extraFD`, `jobPID` and `UniqueFD`. I could instead settle on the mixed-case form everywhere, but I'm choosing full capitals and applying them to the shared type as well, so the helpers and the tests read the same way. Renaming a parameter or a fixture member changes nothing at runtime. The default of -1, the `>= 0` check before `posix_spawn_file_actions_adddup2`, and the target descriptor 9 all stay exactly as they are.

In this file, `jobPid` has several callers. The bootstrap/print/bootout test, the test where bootout kills a daemon that ignores TERM, the bootout-in-progress test, the held-label loop, and the KeepAlive test all call it. The KeepAlive test calls it twice: once for the first pid, and again inside the polling loop that waits for a different pid. Every one of these has to switch to `jobPID`, or the file won't compile. Because the compiler catches any caller I miss, the risk of a half-finished rename is low. I still want a text search to confirm that no comment still says `extraFd`. The comment above `run` mentions the parameter by name, so it changes as well.

The shared `UniqueFd` type is declared somewhere in the e2e support code. Its definition, and any other users outside the spawn/finish/run helpers, probably need the same rename. I still need to check where it is declared and whether anything else refers to it, for example other fixtures or a header alias. If some of those callers are hard to reach, a temporary alias could keep them building. But since everything lives in the test tree, renaming all uses at once is cleaner than leaving an alias that keeps the old spelling alive.

There are few edge cases, because nothing about behaviour moves. The one risk is a name clash: I need to make sure that no existing `jobPID` or `extraFD` already exists in the same scope. I also need to check that a local variable named `pid` doesn't get confused with the helper. Tests like `HeldLabelRefusesBootstrapForItsRuns` declare `const long pid = jobPID(label)`, and that stays fine because the helper name and the local name still differ.

No new test is needed, since this only renames things. The check is that the test targets compile and that the existing `Launchctl` and `SimulatorProcess` tests, plus the e2e tests that go through the shared `run`, pass unchanged. Afterwards, a search for the mixed-case spellings across the test tree should come back empty. That pins down the consistency I'm after and helps stop the old style from creeping back in.